The mixer's inner loop does more work per frame than it needs to, and it should get faster without changing a single output bit. Bow mode is the main concern: two heads at fractional positions are read and crossfaded, and the result must still match the plain per-channel read and the crossfade formula exactly, on both channels. A voice that is freed and started again during a render call must keep its new position and envelope.

Bow mode reads the sample at the voice's main head and at a second bow head, then crossfades them with bowAmp. The existing test already checks that the first output equals readSample at the centre times 0.9 × 1/240, and that grains hand over about every 3840 frames. The mixer probably reads each voice's atomics once per frame and handles left and right separately. I want to keep the heads and envelope in locals for the whole render call, read both channels together in one pass, and write state back only at the end. The risk is the write-back. If a voice is freed and started again during the call, the stale locals would overwrite the new start. So the voice gets a counter that setActive(true) bumps, and the mixer writes back only if that count has not changed since the call began. I prefer this to a per-frame atomic reload, which would give up most of the gain.

The test needs to pin the arithmetic of the new read path, not just the timing. After rendering some frames, I clear fadeOut, place both heads at fractional offsets, render one frame, and compare each channel with EXPECT_EQ. Each expected value is the one-channel readSample at each head, blended as (1 − ba)·a rounded to float, plus ba·b in double, then times float(0.9 × envelope). Any change in the rounding order would fail the test.